Screen readers don't treat the Status and Integrations tabs in the popover header as tabs. They can't tell which page is selected, and activating a tab through accessibility may not switch the page. Users of assistive technology need a labelled tab list, with one selected tab whose action changes the page just as a click does.

Today makeHeader builds m_tabRow as a plain QWidget holding a QHBoxLayout of TabButtons. That gives assistive tools only an unnamed grouping with no role, so the tabs have nothing to belong to. I'll give the row the PageTabList role through a small Accessibility helper and label it "Pages" with tr() so it is translatable. Subclassing QWidget just to override the accessible interface would be heavier than this one-line role assignment. The buttons themselves get the PageTab role in TabButton. That role has to be set before setText, because setting the text may already query the interface. setSelected returns early when nothing changes and sends a selected state-change event when something does.

A test should check several things. The tab's parent interface reports PageTabList. The names are "Status" and "Integrations". Exactly one tab is selected, and the tabs aren't reported as checkable. The press action and a bare toggle action both switch the page, and toggling the already-selected tab leaves it selected.